At startup the application never checks that the StarBurn library in use has the version it expects. A mismatch goes unreported, and the logger and engine callback machinery are only set up whenever something first asks for them. The application should verify the library version as it starts and show any mismatch to the user as a warning box. The logger and callback machinery should be ready from the start.

Today the TsbApplication constructor reads the title and icon from the product info file and sets the Qt application properties. Only after that does it call InstallFrontEndHooks. Nothing checks the StarBurn version, and the logger and callback eventer are not touched here. If I put a version check there as it stands, any message the engine wants to show would arrive before the front end is hooked in, and it would not reach our dialog layer. So the hooks must be installed first, right after g_instance is set in the constructor. Then I call CheckStarBurnVersion, and I call Logger() and CallBackEventer() so those objects probably exist before any window is built. The later call to InstallFrontEndHooks goes away, so the hooks are installed once.

The file needs the StarBurn import, callback and logger headers. A test should pin down two things. First, constructing the application with the correct library shows no dialog at all. Second, calling CheckStarBurnVersion with a wrong value such as 0x20080821 returns false and produces exactly one warning. That warning's text reads "StarBurn : Invalid StarBurn.dll version : 0x20080821. Expected : 0x20080820", and its caption is empty.